When an import runs in a background worker and adds tracks to the project, the element list, tracks list and element tree views keep refreshing and painting at the same moment. They read the element and track tables while those tables grow, which can produce wrong counts and names, or a crash. These views need to read consistently during an import.

Today KListModel::projectNames and KTracksModel::projectNames take a count from getEltNbr or tracksNbr and walk the table with no lock. KListModel::data and KTreeModel::data look an element up by name through giveElt or element(). The locking rules say the GUI thread is the only writer of structure, so its reads of names, links and counts skip the project lock. An import worker breaks that rule, because it adds tracks from another thread while these views repaint. The table can grow, and probably reallocate, between the count and the reads.

I take a scoped KProjectLock at the top of each of these reads. A lock per call is short and matches the rule of holding it for short steps only. A snapshot would be another option, but copying the table for every paint costs more than a brief lock. In the tree model, the name and font roles return before the lock, so those stay lock-free. The lock has to stay held through the whole returned read. I also need to check that no caller already holds the lock, in case it is not recursive. The rules comment in the locking header needs to name this exception. A test should run an import that adds tracks while the views refresh, and check that counts and names stay consistent.